A COMMON block that one module initializes with more data than any module declares goes unreported, because the tool keeps no record of how large each initialized definition is. Only differences between declared sizes get flagged. The size-mismatch finding should also cover an initializer that is larger than the block's largest declaration, and it should name the module that holds that initializer. That size conflict is a real one.

Today `mark_initialized` builds a vector of the module's defined-data names, sorts and dedups them with `NameLess`, and marks each block in the model. If that vector cannot be reserved, it returns false. `record_module` records nothing more about the initializers. The dedup is not needed, because marking the same name twice marks the same declaration. I can drop the sort and the allocation and mark each name directly. `mark_initialized` then always returns true.

To catch an initializer that is too large, each defined datum's size and `size_exact` flag have to reach the model. The symbol scan can now bound each datum's size by the distance to the next symbol or the section's end, and it marks that size as not exact. In `record_module` I call `model_.record_definition` for every defined datum. If it fails, the module counts as failed. I do not filter by whether the block is known yet, because a module that declares the block may be recorded later. The model attaches these definitions to blocks when it puts things in order. Recording does not depend on `marks_dropped`. Tests should check that an exact initializer larger than every declaration is reported with its module, and that an inexact one is not.